When a calendar is handed over during start-up and the user agrees to import a file holding a single event, the import finishes with only an "Imported 1 Event" message. The user never sees the event itself. It should open in the event information dialog first, so it can be reviewed or adjusted right away.

Today the shell asks "Would you like to import this event?", and on IDYES it imports and goes straight to the "Imported 1 Event" message box. I want the single-event case to open the event editor on the newly imported event first. Only after that dialog closes should the count message appear. The handling for multiple events probably stays as it is, but the branch that decides between one and many still needs a look in the import code. Canceling the editor must not undo the import: the count message still follows, so the event has already been saved when the dialog opens.

The existing test in HandOverDuringStartUpWaitsForTheLoadedCalendar should pin the new order. After answering the prompt, it waits for a dialog titled starting with "Event Information". It checks that control 1000 holds "Dentist", cancels the dialog and waits until the window is gone. Only then does it expect the "Imported 1 Event" box.